The screens expose internal state, such as the current step, through public accessors that exist only so tests can read them. These test-only hooks should leave the screens' public interface while the tests can still inspect that state. The shared framework headers are also moving from the app directory to a frame directory.

The fractions screen test reads screen->step() to confirm that clicking the ステップ１ button moves the screen to step 1. That accessor is there only for the tests. Other tests do the same with problemKind, figure, answerKey, walk, missingHandlers and rightCount. I want the screens to stop offering these as public API. I'll route the reads through a single test-side helper, test::Probe, with static functions that take the screen by reference. I'll do that rather than leaving the accessors public or adding friend declarations for each test class. One friend, Probe, keeps the door narrow, and every test reaches internals the same way.

In this file the work is small. The include changes from "app/Prompts.h" to "frame/Prompts.h" to follow the directory move, and the step check becomes test::Probe::step(*screen). I still need to check how Probe reaches these tests: the tests/support/ShownScreen.h include probably pulls it in, or Probe.h has to be included here directly. The assertion should still pin down that the step reads 1 after the first click, with the fraction labels as before.